Property-list dates only survive if they fall in a narrow window. Dates well before 1970 or after 2038 are mangled or lost, and one unrepresentable date (say year 99999, or NaN in a binary file) can sink a whole defaults file. Any date from year 1 to 9999 should read and write correctly in both XML and binary form. Reals such as ±infinity, NaN and extreme integers must round-trip. Strings containing NUL must be refused, not silently cut. Anything the reader accepts should be writable as XML and read back the same. When writing fails, callers should be able to learn why.

Today parsePropertyList hands the bytes to the plist library and walks the resulting nodes in fromNode, with a depth limit. propertyListXml takes only a value and returns nullopt when a date is outside the format's range. The only test for that case writes a date of 1e12 seconds and checks for nullopt. The fuzz test flips random bytes and counts how many inputs still parse. It asserts nothing about what a successful parse produces, so a value the reader accepts but the writer refuses, or writes differently, goes unnoticed.

The root problem is the parser's date field, which is 32-bit. Real dates pass through that field, so anything far from the origin wraps or gets cut. I also suspect strings with an embedded NUL are truncated wherever they pass through C strings. That would read a string as something shorter than what the file holds, and write a cut string without any error.

My plan is to stop the parser from ever holding a real date. I'll collect the input's dates into a table in the order they appear. The copy of the input given to the parser gets each date's index in its place, and the actual values are restored after the walk. For XML I'll write dates myself from day-count conversions of the proleptic Gregorian calendar. That supports four-digit years from 0001-01-01 up to, but not including, 10000-01-01, written in whole seconds rounded down with floor, so times before 1970 and 2001 round the same way as times after them.

One alternative is to keep rejecting the whole file when any date is unrepresentable. That is too harsh for a defaults file, where one bad key would throw away everything else. Clamping would quietly change data. So a date XML can't carry is left out of its dictionary or array, and the rest is read. A count of dropped dates is reported back so the defaults code can log it once. Such a date at the top level still gives nullopt. Writing now also reports a reason, which mentions "date" or "NUL".

The edge cases the tests need to pin down are these. On the XML side: year 1, year 9999, dates around 1800 and 1933, the seconds on either side of the signed 32-bit limits, and 2100-03-01 to cover a century non-leap year. On the binary side: fractional dates keep their half second. For dropped dates, binary NaN, infinity, 1e300 and -1e12 should be dropped while a zero date is kept. Malformed XML dates should also be dropped: a five-digit year, February 30, an empty element, and plain text. A `<date>` inside CDATA must stay an ordinary string, and whitespace around a date's text should be accepted. For numbers, INT64 min and max, empty and non-empty data, the empty string, denorm_min, ±1e308, ±infinity, -0.0 and 0.1 must round-trip, and "+infinity" must appear literally in the output. NaN can't be compared with equality, so I'll check it with isnan. A NUL in a string or a key must be refused in both directions, using string_view literals so the NUL actually reaches the parser.

To build binary inputs containing dates, the tests need small builders on top of the existing binaryList and appendBigEndian: a dictionary object, short ASCII keys, and a date object built by bit-casting the double. The fuzz test should gain the round-trip property: whatever parses can be written, reads back, and writes out identically. The array in the numbers test gets a reserve call because GCC 12 wrongly warns about uninitialised data when it moves the variants. Outside this file, the header comments and the defaults tests probably need to change along with this.